The operator console answers every command with text only. A line that worked and one that failed look the same to the caller unless it reads the wording. Failures include an unknown command, wrong usage, an argument that cannot be written in Big5, kicking someone who is not on line, or removing a missing room. That is fine for a person at the terminal. It is not enough for something that runs the same commands without a person watching, such as a control socket driven by scripts. Those callers need a plain success or failure for each command, alongside the printed text.

Today `Console::Execute` trims the line and splits off the command name. It looks the name up in the `Commands()` table, checks whether an argument is required or forbidden, and converts the argument to Big5. It then calls the member function stored in `run`. Every handler (`Kick`, `KillRoom`, `Say`, `Who`, `Rooms`, `Shutdown`, `Help`) returns a `std::string`, and so does every early exit. The only outcome a caller gets is the message. Whether "kicked" or "is not on line" came back is visible only by matching text, which would tie any script to exact wording.

The need comes from the commands being run from somewhere other than standard input. The header comment will say the control socket runs the same commands. A socket client probably wants to report failure to its own caller, for instance through an exit status. The information is already known at each return site: every handler that can fail has an explicit branch for the case where `m_core` says no. So the fix is to carry that bit out rather than infer it later.

I'll make the result a small struct with the text and a `bool ok` that defaults to true. Each handler returns that, and a file-local `Failed` helper wraps the error messages so each failing return stays a one-liner. I considered adding a separate out-parameter, and I considered throwing on failure. An out-parameter would thread through the member-pointer signature awkwardly. An exception would make ordinary mistakes like a typo in a command look exceptional. Having success default to true keeps the happy paths short, since brace-initialising with just the text yields ok.

I'll keep `Execute` with its string return and have it delegate to a new `Run` that returns the full result. The stdin console path in `OnReadable` presumably only prints, so it needs no change, and existing callers and tests of `Execute` keep working. The header needs the struct, the `Run` declaration and the new handler signatures. The `Command::run` member-pointer type must change to match, or the table won't compile.

Edge cases need deciding explicitly. An empty or all-blank line returns empty text and counts as ok: nothing was asked, so nothing failed. Usage errors in both directions, a failed Big5 conversion and an unknown command are failures, because the command was wrong. `Kick` fails when the user is not on line. `KillRoom` fails when the room doesn't exist. `Say` fails when the core rejects the text. `Who`, `Rooms` and `Help` always succeed, even with zero users or rooms. `Shutdown` succeeds once it has emitted the signal. The text of every message stays exactly as before, so anything comparing output is unaffected. The control socket side that consumes the flag still needs a look to make sure it uses `Run` rather than `Execute`.

Tests should pin the flag for each path: an empty line and the listing commands are ok, and a bare `kick` without its argument is not ok and gives the usage text. `who` with an argument fails, an unknown name fails, and a kick or room removal against something absent fails while the present case succeeds. They should also check that `Execute` still returns the same text as `Run` for the same line.